Mail a rule sends over its SMTP server always logs in with the plain SMTP password stored in the rule. That covers supervisor notices, quarantine notices and test activation mails. A rule whose SMTP account needs an OAuth 2.0 access token cannot send these mails at all. The same is true when the password has to come from somewhere other than the rule's field. Outgoing mail should log in the way the rule's SMTP settings say, with the password or with the token. Callers should not each have to rebuild that choice themselves.

Today SendSMTPMail takes the host, port, user, password and TLS settings one by one. Each caller reads them straight off the rule, as the quarantine notice in WorkflowRun does with rule.SMTPPassword. Nothing in that signature can carry a bearer token. It also cannot carry a password the rule keeps behind a command or a file. So rules that sign in with OAuth 2.0 get no outgoing mail.

I will give SendSMTPMail an optional pointer to a MailLogin, declared here only by forward declaration. When it is given, it takes the place of the password. It defaults to nullptr, so existing callers keep compiling and keep their current behaviour. Most callers send as "the rule", so I will also add SendRuleSMTPMail(rule, …). It fills in the server fields itself and gets the login from RuleMailLogin(rule, MailDirection::Outgoing). Callers then stop copying the SMTP fields around. The quarantine notice moves to it. The test activation mail keeps its explicit fields, because its input may be assembled by hand. It gets a login supplier instead, and passes a login only when that supplier is set. The doctor's SMTP check has to apply the same login to its connection settings, so what it tests matches what a run sends.

The header comment needs a note on how rule mail logs in, and SendSMTPMail's comment should say the login replaces the password. Tests should pin down three things. A null login sends with the password exactly as before. A token login authenticates with the bearer token. SendRuleSMTPMail takes the host, port, TLS and credentials from the rule.